When a saved configuration is loaded, unlock switches and panel flags can come back with values that are neither 0 nor 1. Race settings can also come back beyond what the menus offer. The game then runs with nonsense state. Each such out-of-range value should fall back to the default a new configuration has, so bad or tampered files cannot leave the game in a state the menus cannot show.

Right now the header gives the unlock and panel arrays their defaults through in-class initializers: sites {1, 0, 1, 0, 0}, championships {0, 0, 1, 0}, four boats locked per class, and all six panels shown. Those values live only in the member declarations, so the loader has no way to ask what the default for a given entry is. The switches are read as plain words and kept as-is. I want the reader to replace any word other than 0 or 1 with that entry's default. To do that the defaults need a name, so I'm pulling them out into static constexpr arrays and scalars on the class. The constructor copies them into the members, and the switch reader takes them as a fallback table. I'm not duplicating the literals in the .cpp, because that invites drift between the two copies.

Boat-lock counts and panels are uniform, so a single value each is enough. The constructor will have to fill the four or six entries from it. Race descriptions get the same treatment. After reading, laps, start delay, level, weather and wind force beyond their lists reset to a fresh description's values. Tests should pin both sides: a value one past each list falls back to the default, and the last valid value is kept.